The device and service start-wait loops each carry their own copy of the same timeout check: zero timeout, timeGetTime wraparound, and expiry. The copies can drift apart. The logic should live in one shared place so both waits time out the same way.

Right now CDevCtrl::IsStarted has the check written out in full, and CSvcCtrl::IsStarted has the same block. If dwTimeout is 0, it logs and returns 0. It reads timeGetTime. If the new value is below dwStart, it takes that as the roughly 49.7-day counter wrap and resets dwStart to 0. If dwNow - dwStart is greater than dwTimeout, it returns 0. Because this wrap handling lives in two copies, one could get fixed and the other missed. I'll move the block into a shared helper in a new StartWait header and call it from both files. The helper takes dwStart by pointer, because the wrap case rewrites the caller's start time and the next loop pass has to see that.

The helper has to keep the exact order and comparisons: the zero check first, then the wrap reset, then a strict greater-than. Each caller still returns 0 when it reports true, so behavior should stay the same. The debug messages will probably move into the helper, since the callers no longer have a place to print them. Tests should cover these cases: timeout 0 returns at once; elapsed equal to the timeout keeps waiting, and one millisecond more stops; after a simulated wrap, dwStart is 0 and the wait continues.